When the drawing is remade, a sump's list of inlet nodes should hold every node of the sump's name. That includes a node that got its automatic name while an earlier profile was recalculated in the same pass. Inlets should be found through one look-up of the project's nodes per pass, not a fresh search for every sump, so large projects stay quick. That shared look-up must never miss a node named during the pass, or the sump's inlets come out wrong.

Today draw_make walks the profiles. For each one it calls przelicz, then odswiez_studzienke for every node marked "sump", then bend_centres and refresh_annotations. odswiez_studzienke gets no index, so it probably searches the project's nodes by name on every call, which grows badly with many sumps. I want one sump_node_index for the whole loop, built on first use and passed to each odswiez_studzienke call.

The catch is that przelicz can name nodes. With the node option on, a node prefix picked and no incrementation, an empty wez becomes the automatic name, "W" in the test. An index built before that misses the new name. Building it before the loop does not help either, because names appear as the loop runs. Rebuilding after every przelicz would undo the saving. So I count a profile's nodes with an empty wez before and after its recalculation, and reset the index only when that count changes. The index still has to compare real names, not just the part of the hash it keeps.

The test should pin this down with three profiles of three nodes. Profile 1 has a sump at node 1, named S2. Profile 2's node 1 is left unnamed. Profile 3's node 1 is named "W" and marked as a sump. After draw_make("in"), profile 2's node must be named "W". Sump S2's inlet_nodes must hold only "1|2". Sump W's must hold "2|2" then "3|2", the first being the node named during the pass.